The resource packer copies every file into the pack byte for byte. That includes vector images, so each SVG has to be decoded at start-up, and the SVG rendering libraries get loaded before the first window appears. The program always shows its images at their own size. The packer should therefore store each vector image as a PNG rendered at that size, which is much faster to decode. An SVG that cannot be rendered should fail the pack rather than put unusable bytes into it.

Today the packer's main loop opens each file with an ifstream and copies its bytes into e.data whatever the type. An SVG under res/png ends up in the pack as raw XML, and the application has to rasterise it when it loads. I want the packer to do that rendering once. For any file whose extension is ".svg" in any case (so I compare a lower-cased extension), I load it with gdk_pixbuf_new_from_file and save it to a buffer as a PNG. The resource keeps the same type and name, so lookups such as GetRawBuffer(L"PNG", L"shape") keep working. Other files still take the plain copy path.

Rendering without a target size keeps the image's own dimensions, and that matches how the program draws it. A fixed scale or size option would be a guess the program does not need. gdk-pixbuf is probably already available as a dependency, and its SVG loader does the actual work. Failure must be loud. If loading or saving fails, I print the GError message to stderr as "cannot render", free everything, and make the packer return 1. A truncated "<svg" should produce no pack at all rather than an empty or partial entry. I also have to remember to link the packer against gdk-pixbuf and add a header comment describing the conversion.

The test should write a 48×32 SVG whose left half is filled red, using an upper-case ".SVG" extension. It then checks that the packed bytes start with the PNG signature and decode to 48×32, that a pixel on the left is opaque red, and that a pixel on the right has zero alpha. Finally it adds a broken SVG and expects the packer to exit non-zero.